The teleportation view keeps the whole run's state itself: the phase, the facts of the run, the tally, the lamp colours and the moving parts' positions. It also reaches into its window, or into a registry-wide current window, to learn whether Start is active and whether Message is lit, and it writes the pointer position back into that window. A view can therefore act on the wrong window, and tests have to poke view fields. The run's state should belong to its own window, and the view should only draw it. Lamps and arrow colours should follow from that state at any phase.

Today TeleportView is both the picture and the experiment. It owns `phase` as a bare integer from 1 to 11, plus `facts`, `tally`, `showTally`, `needleAngle`, every photon and pump coordinate, and an array `lampColours` that starts grey in the constructor. `lightOutcomeLamp` turns the result lamp gold and sets `needleTarget` as a side effect. Other state it borrows through `ownerWindow()`, which falls back to the registry's `teleportWindow` when `owner` is unset. From there it reads `startButton->active()` and `messageButton->value()`, and in `draw()` it stores the pointer's root coordinates into the window.

That fallback is the problem. A view with no owner quietly follows whichever teleportation window is current. Its lamps are mutable state that some run code has to remember to set and to grey again. I want the view to take the window's experiment as a const reference at construction and draw only from it. The window then holds the experiment, the random sources and the controls as they are read from the buttons. The pointer position becomes the view's own, since only the description hot spot uses it. With that, the registry include and the button headers drop out of this file.

I could keep the lamp array and let the experiment fill it. I would rather derive each lamp in a `lampColour(k)` function from phase and facts, so that no stale colour can survive. For k below `kResults`, the lamp is gold when the phase is at or past MessageSent and k equals `facts.result`. That keeps Alice's result lit until the next Start puts the phase back to its first stage. For the channel (k 4) and Bob's lamp (k 5), nothing lights unless `facts.messageSent`. The channel is white in MessageSent and MessageArrives, and Bob's lamp is white only in MessageArrives. The phase becomes the TeleportPhase enum, so the switch in `drawMovingParts` reads by stage name. The range checks for the helix pair and the legend compare enum values, which depends on the enum keeping the stages in order. The output arrow picks its colour from `facts.output` at draw time instead of relying on someone setting it beforehand.

Edge cases: with the message withheld, phases 8 and 9 must leave the channel and Bob's lamp grey while Alice's lamp still goes gold. The description's three extra lines now follow `controls.message`, so the Message callback has to copy the button into the controls before it asks for a redraw. Otherwise the text lags one toggle behind. `beforeRun()` has to reproduce the old meaning, Start available and phase 1, or the legend will grey at the wrong time. `polarizationIndex()` must still prefer the tally's last input while a tally runs.

Outside this file, the window gains the experiment and functions to read the controls and show the polarization. The callbacks take their window as user data instead of looking one up. The run code moves its state into the experiment, and `lightOutcomeLamp`'s needle target has to live there now. The header for this view needs a new constructor signature and loses the fields it no longer owns.

Tests should stop reading `lampColours` and `view->phase`. They can read the phase and facts from `window->experiment` and check lamps by pixels. With Message off, the channel point and Bob's lamp should show no white pixels in phases 8 and 9, and the run should still take 513 frames and end in phase 11. The legend should be fully coloured in phase 1 on a fresh window, and the output arrow should carry the legend colour for its direction.